The exercise clock starts when a lesson is loaded, so the seconds spent reading the text before typing are counted in the time and in every figure built on it. It should start at the first key that is judged, and each displayed second should fall exactly one second after that key. The counter column should also show a running keystrokes-per-minute figure, and the evaluation should match it. The column gets taller with the extra row. A window that is too short should then shrink the picture below the counters, not force the window to grow.

Today the main window creates Timer1 with a one-second interval and starts it in LoadLessonFile if it is not already running. Each timeout goes through Timer1Timer to the session's Tick, and the exercise then simply adds one to ElapsedSeconds. So the time runs from the moment the lesson is loaded. A learner who reads the text for half a minute has that half minute added to the time, and the first key's interval is measured from the load too. The exercise side is being reworked so that Tick derives whole seconds from the clock, counted from the first judged key, and returns without counting before that key. The session emits a new clockStarted signal when the first judged key arrives. In this window I need to use that signal and show a speed figure.

Computing the seconds from the clock is only half the job. If Timer1 keeps its phase from the load, a tick can land at any fraction of a second after the first key, and the display is then off by up to a second. I connect clockStarted to Timer1's start slot. Because start restarts a running timer, the ticks then fall on each whole second after the key. I also make the timer precise. Tick rounds down, so a coarse timer that fires slightly early would show the second before. The existing start in LoadLessonFile can stay: before the first key, Tick leaves the time at zero.

For the speed I add a LSebesseg label under a "Leütés/perc" caption, in the same rows as the other counters. ShowSpeed fills it from PerMinute over correct plus wrong keystrokes and ElapsedSeconds. I should check how PerMinute handles zero seconds, since that is the state before the first key and right after it. I update the label from the timeChanged handler and not on every key, so the figure changes at most once a second and does not jump with each keystroke. It also has to be set in FormShow, after a lesson loads, and in FinishExercise once the timer stops, so that the label shows the same number the evaluation uses.

The extra row makes the counter column taller, and this is where SvgPictureBox causes trouble. Its minimumSizeHint returns the full picture size, so the window's minimum height includes the whole picture and would grow. I keep the width in the minimum but drop the height to zero. In paintEvent I scale the natural size down to fit the contents rect with the aspect ratio kept, and I never scale it above its natural size. When the result is empty I draw nothing. The rendered pixmap used to be made once; now I re-render only when the shown size changes, and I remember that size in a drawn_ member so that an ordinary repaint does not rebuild the SVG.

Tests need control over time. I add SetClock on the window, passing through the session to the exercise. It defaults to steady_clock, so production behaviour depends only on the real clock.

The exercise tests already pin the tick boundaries: zero seconds at 999 ms after the first key, one second at exactly 1000 ms. They also check that Enter does not start the clock and that a new lesson waits for its own first key. At the window level, a test with a fake clock should check three things: the time and speed labels stay at their initial values while the learner only reads; clockStarted restarts the timer; and the speed label matches the keystroke count divided by the elapsed minutes after a tick and at the end of the exercise.